In the export/import wizard, the export page's "Od"/"Do" period fields are plain date spinners. They show dates in the locale's own format, which may use two-digit years, and they behave differently from the date fields elsewhere in the application. The period should show four-digit years (d.M.yyyy) whatever the locale, and it should accept typing the same way the other date fields do.

Today the exp_1 page builds the two period fields as QDateEdit widgets seeded with QDate::currentDate(). No display format is set, so they show the locale's default date text. The fields also have no object names, so a test cannot find them. The project already has its own DateEdit in platform/ui, which the bank statement wizard is moving to as well. It formats dates as d.M.yyyy and parses whole dates typed over the shown one. Setting a display format on QDateEdit here would fix only the years and leave this page behaving unlike the rest. So I will replace both fields with DateEdit.

DateEdit is constructed from the parent alone, so each field gets its date through setDate(QDate::currentDate()) afterwards. I will name the fields DateEdit1 and DateEdit2 so tests can look them up. The QDateEdit include can then go. A test should open the wizard, move to exp_1, find both fields by name as QLineEdit, and check that their text equals today's date formatted as d.M.yyyy. I still need to check whatever reads from and to later, probably the export step, since the widget type and its accessors change.